Every place that reports a SQLite failure builds the error record by hand. Each one picks its own code and decides for itself whether to mask the SQLite result. The full-text tokenizer setup is one of them. Callers then check for corruption and attach context text in their own ways. SQLite failures should be built in one consistent way, so classification and messages stay uniform.

In FtsQueryBuilder::Attach, both failures build a DBError with kDBSQLiteFailed. The missing-tokenizer case passes SQLITE_ERROR. The failed-xCreate case passes rc & 0xFF, so only the primary result code is kept. SQLiteConnection::Failure and the open paths repeat the same pattern. Meanwhile the index code tests corruption directly on the error and edits its text field in place. The index header still documents damage in terms of the raw code 11. If one site forgets the mask, or masks differently, corruption detection goes wrong.

I'll build these errors through a DBError::SQLite(rc, text) factory and pass rc unmasked. How the factory stores the code and what the corruption check reads from it still need a look. Other files move to status().IsCorruption(), code(), WithContext, and a shared Finish helper. Tests should pin down three things:
- a tokenizer that cannot be created still yields a SQLite-kind failure carrying its message;
- an extended code like SQLITE_CORRUPT_VTAB still counts as corruption;
- the success path still returns an ok DBError.